Ctrl+E in simulation mode does nothing. The keyboard handler has a case for it, commented as the editor taking over the window, but the case just breaks. Pressing Ctrl+E should open the editor. The shell must not depend on the editor code, and Ctrl+E should stay harmless when no editor has been hooked up.

In Keyboard, case 5 (Ctrl+E) is an empty stub that only breaks. The shell can't call into the editor directly without depending on it. So I'll keep a file-level function pointer, editorToggle, which starts as nullptr. A setter in the shell's header lets the program pass in the editor's entry point. This is simpler than an interface or a registration table, since only one action is needed. InstallSimulationCallbacks already exists for the return trip, when the editor hands the window back, so switching back shouldn't need anything new here.

The handler should call the pointer only when it is non-null and only when OnlyCtrlHeld() is true. Key code 5 alone doesn't prove that Ctrl is the only modifier, and the Ctrl+L case probably follows the same pattern. A test should pin down that Ctrl+E with no editor set does nothing, and that once a function is registered, Ctrl+E with just Ctrl held calls it exactly once.